The benchmark case table has two stretch cases, stretch_fast and stretch_smooth, and each carries its own copy of the same BlitStretched call. The only difference between the copies is the final fast/smooth flag. Because the call is duplicated, the destination rectangle, source rectangle, clip, colour or draw mode can drift between the two cases when someone edits one copy and forgets the other. I want both cases to run exactly the same call, differing only in that flag, and I want the table easier to read.

Today each of the two stretch entries in Cases() holds an inline lambda over Ours that calls o.mDest.BlitStretched with the same arguments. Those are Rect(kX, kY, kStretchWidth, kStretchHeight) as the destination, the full kSprite square as the source, the full kDestWidth by kDestHeight destination as the clip, gColorWhite, and DRAWMODE_NORMAL. The last boolean is true in stretch_fast and false in stretch_smooth. The file already has a factory pattern for the peer side, PixmanBlit(pixman_op_t), which returns a std::function over PixmanPair. The obvious fix is to do the same for our side: a small function that takes the fast flag and returns a std::function<void(Ours&)> capturing it by value.

I prefer this to the alternatives. A shared helper taking Ours& plus a bool would still need a wrapping lambda at each table entry. A named lambda variable could not carry the parameter. The factory matches how PixmanBlit is used, and each entry shrinks to Stretch(true) or Stretch(false). The capture has to be by value, because the returned function outlives the call that creates it, and the table is a static vector built once.

Nothing about behaviour should change. The arguments passed to BlitStretched stay identical, and the peer lambdas, tolerances, shares and notes of both cases are untouched. The check for this is that both cases still pass their peer comparison with the same thresholds. Elsewhere, the benchmark runners' repeated timing tail is being folded into a shared helper in the same spirit. That one needs care because the GL runner had no peer.Clear() before its loop, while the SDL and pixman runners did.